The test helper that temporarily sets the App Paths registry entry for ralvinto.exe ignores whether its registry writes and its delete succeed. A failed write goes unnoticed, so later assertions fail for a confusing reason. Setup failures should be reported, and deliberately ignored cleanup results should be visibly marked as ignored.

Today AppPathScope::Write opens kKey for writing and calls registry_.WriteString twice, once for the default value with the executable and once for "Path" with sys::ExtractFilePath of it, dropping both results. The destructor either rewrites the previous value or calls registry_.DeleteKey(kKey), also dropping the result. These calls probably return a success flag the compiler now expects callers to use. The same treatment is being applied to the Registry and IniFile calls in the other test files.

I wrap the two writes in EXPECT_TRUE so a failed setup shows up at its cause. The DeleteKey in the destructor is restore work with nothing useful to report, so I cast it to void to show the result is dropped on purpose. Write is also called from the destructor to restore a previous value, so a failed restore is now reported as well, which seems right. The early return when OpenKey fails stays silent, and I leave that alone.